The test support code keeps its own bit-at-a-time CRC-16 and tag checksum, plus its own "is this tag sound" check, next to the tool's real descriptor-tag code. That is two definitions of the same rules. Resealing a descriptor in a test and checking that a descriptor still verifies should use exactly the logic the tool ships. The separate copy is not needed as a cross-check, because the tool must already verify images written by other tools, and that keeps its CRC and checksum honest. The header comment on resealing should say this.

Right now the testing helpers carry a private `bitwise_crc`, which computes polynomial 0x1021 a bit at a time, and a `checksum` that sums the 16 tag bytes while skipping byte 4. `reseal` writes the CRC at offset 8, computed over the length stored at offset 10, and then the checksum at byte 4. `tag_is_sound` checks the checksum, requires the CRC length to be at most `block - 16`, and compares the CRC. `unexpected_changes` uses both of these to confirm that a tagged descriptor verified before the edit and still verifies after it. The header describes this CRC as "independent of the tool's". That independence was the only reason to keep a second copy. The tool already has to accept descriptors produced by other tools, so its CRC and checksum are checked against outside data anyway. The duplicate only adds code that can drift away from the tool's.

So I am switching to the tool's own tag code through `image/tag.h`. `reseal` becomes a call to `seal_descriptor_tag` with the descriptor's own CRC length from offset 10. The "did not verify before" check compares byte 4 against `tag_checksum`. The after-state check calls `tag_verifies(a, n)`. I pass `n`, which is probably the block size used in this loop, instead of `before.block`. I still need to confirm that these are the same value and that `tag_verifies` enforces the same limit on CRC length against the block that `tag_is_sound` did. Otherwise an oversized CRC length could pass where it used to fail. I also need to check that `tag_checksum` skips byte 4 in the same way.

The header comment on `reseal` has to change to describe the new sealing and its justification. The existing tests that reseal descriptors and call `unexpected_changes` should keep passing unchanged, since the bytes written should be identical. A failure there would point to a real difference between the two implementations.